The D-Bus test sandbox can start and stop mock services, but it has no way to make one hang. Tests therefore cannot check how the adapters behave when logind or the GNOME session manager stops answering for a while and later recovers. Also, the helper that waits until an adapter has taken in everything a service sent it lives inside one test fixture, so other test files cannot use it. I want the sandbox to offer a hung-then-recovered service and that waiting helper to any test. Stopping a mock must still work while it hangs.

Today `stopMock` looks the bus name up in `mocks_`, throws if no mock owns it, sends SIGTERM through the file-local `stop`, erases the entry, and then waits for the name to leave the bus. There is nothing between "running" and "gone". The LogindLidControl test carries its own private `settle`: it pings `org.freedesktop.DBus.Peer` on the service over the adapter's connection and then drains the event dispatcher.

To simulate a hung service I send the mock SIGSTOP and later SIGCONT. The process keeps its name on the bus, and calls to it wait, which is just what a stuck daemon looks like. A paused mock is also a trap for teardown. `stop` sends SIGTERM and polls `waitpid` against a deadline, but a stopped process does not act on SIGTERM until it runs again. So `stop` also sends SIGCONT right after SIGTERM, which is harmless for a mock that is already running. Without that, a test that fails while a mock is paused would reach the deadline in `stop`. Pause, resume and stop all need the same "find the pid or throw" lookup, so I pull that into a private `mockPid` and have `stopMock` use it.

I move `settle` into the sandbox as a static that takes the connection and the service name. It keeps the same ping round trip and the same loop over `QAbstractEventDispatcher::processEvents`. The loop runs until nothing is left, because one reply goes through more than one posted event. The include for the dispatcher moves with it. The lid test drops its copy and calls `DBusSandbox::settle`. The power-assertions test can build a `holdsLocks` helper on it, plus hang and wake helpers for logind and the session manager, and the header comment shows pause and resume in the usage sketch.

Tests should pin down three things. First, a paused mock stays registered and its calls wait until resume. Second, stopping a paused mock still comes back promptly and the name leaves the bus. Third, pause or resume on an unknown name throws like `stopMock` does. The new lid test, where logind restarts while sleep is disabled, relies on `settle` to show that no lock request arrives.